When the serial port cannot be opened during a Modbus transfer, the error message is shown while the communication mutex is still held. The message may wait for the GUI thread, and that thread may be blocked waiting for the same mutex to write a value, so the application can hang. The message should still appear, but without this deadlock.

Today `Link::openLinkFromSettings` opens the port from `m_settings`, stores the handle and error text, and on failure calls `m_reporter.message(100)` before returning -1. `ModbusMaster::transfer` calls it while holding `m_mutex`. So when the open fails, the message is raised under the lock. If the message blocks until the GUI thread handles it, and the GUI thread is waiting for the mutex, neither side can move on. Doing the open outside the lock is not a real option, because the lock protects the settings and the port state.

I'll split the function. A new `openLink` does the open and stores the handle and `lastError` with no message. `openLinkFromSettings` keeps its contract by calling `openLink` and showing message 100 on failure. `transfer` then uses `openLink`, notes the failure, and shows the message only after the lock is released. Other callers of `openLinkFromSettings` still need checking to see whether any of them run under the mutex. A test should check that a failed open under `transfer` shows message 100 exactly once, with the mutex already released.